The diagram page now computes Fresnel coefficients locally at every interface a ray meets. Earlier versions reused the entry point's coefficient at every exit and internal reflection. For a sphere the two give the same answer. For other shapes, such as spheroids, they do not, so nobody can reproduce older results or compare the two models. I want an opt-in "Fresnel at entry only" choice, unchecked by default. It should be available on the diagram page and from the batch command line as `--entry-fresnel`, listed in the usage text. That lets users switch back to the old behaviour for comparison.

The batch parser turns each option into a field of `Fields` or of the batch options, and the tests in this file check that mapping. One test checks that no options keeps the window's defaults. Another checks that every option sets its field or box. A third checks that every option appears in `BatchUsage()`. The new setting is a boolean `ChBxEntryFresnel` on `Fields`, false by default. The window fills it from a checkbox, and `ReadDiagramInputs` probably carries it into the run as `EntryFresnel`. So the batch side needs a `--entry-fresnel` switch that sets that field, plus a line in the usage text.

I am making this a plain flag that only turns the behaviour on, like `--diffraction` or `--airy`, and not an option that takes a value. The default is the local computation, which is the physically right one. The entry-only mode exists only to reproduce earlier output, so a flag that enables it is enough. There is no `--no-` form, because the default is already off.

For the tests, the no-options case should assert `ChBxEntryFresnel` stays false. The all-options case should add `--entry-fresnel` to the argument list and assert the field becomes true. Placing it last checks that the argument walk takes a trailing flag with no value after it. The help test's option list should include `--entry-fresnel` so the usage text can't forget it.

Elsewhere, the checkbox has to be placed on the diagram page where nothing overlaps it, and wired through `takeFields` and `putFields`. The field-inputs reader should carry it into the run. Two run tests matter. One shows that entry-only leaves every file of a sphere unchanged. The other compares a spheroid reference run with the mode on against stored output.